The test and source files are laid out inconsistently. Long expressions are broken at different points from file to file, some lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. Short `case` labels sometimes share a line with their `return`, and include order varies. Because of this, every edit brings unrelated whitespace churn, and reviewers cannot tell style from substance. The whole tree should follow one automatic layout, so formatting is never a matter of taste and diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, wrapping follows no single rule. The `EXPECT_EQ` that checks the "Disc N: path (M movies)" header breaks before `std::to_string(hotaru::movieCount(disc))`, even though more of the expression fits on the first line. The expected output for the `--avi` run is split at a similarly arbitrary spot. Going the other way, the `runProgram` call that builds a clip with `HOTARU_CLIP_SCRIPT`, and the `ChildProgram` construction with the `--converter` arguments, run longer than the surrounding code allows. The other files have the same drift: hand-wrapped string concatenations, lambdas laid out differently from one call to the next, single-line `case ...: return ...;` in the I/O message switch, and a test that includes `CinepakFrame.h` before the header of the unit it tests.

The cause is simple. Nothing enforces a layout, so each line reflects whoever last touched it. I could fix the handful of lines that look worst by hand, but that leaves the next edit free to drift again. I'd rather run one formatter configuration over the whole tree and accept a single, purely mechanical pass. Under that configuration, lines are filled up to the column limit and broken only where needed, continuation lines are indented consistently, the subject's own header is sorted first, and `case` bodies always go on their own line. That last rule is why the `ioMessage` and `ioCodeFromErrno` switches grow vertically. The `#ifdef EDQUOT` block inside the errno switch has to survive untouched, with its comment intact.

I have to be careful that only whitespace and include order move. String literals, including the Japanese messages and the quoted Windows paths, must come through byte for byte. Reordering includes is harmless only if each header is self-contained, which I should check for `CpkToAvi.h` now that it is included first. Every expected string must keep the same concatenation order, so the tests still assert the same text.

Since no logic changes, no new test is needed. The existing suites should pass unchanged, and that is the real check. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the layout is stable and can be enforced from now on.